Linking users to their primary groups is slow on large registries. Each lookup of a group by gid or by name waits on memory twice: once for the index slot and once for the record whose key it compares. The only help today is a pair of prefetch hints. Callers have to space these out by hand, and each key ends up hashed several times. I want a way to look up many names or many ids at once that gives exactly what one lookup at a time would give, but overlaps those memory waits so loading runs faster.

Today the index offers `first(key)`, which hashes the key, finds the slot with `find_slot` and returns its record. It also offers two hints. `prefetch` touches the home slot, and `prefetch_record` reads that home slot and touches the record it names. The registry passes both hints straight through as `prefetch_index` and `prefetch_record`. A caller doing a run of lookups has to call one hint far ahead and the other nearer ahead, picking the distances itself. `Key::hash` runs on every call, so the hash is computed three times per key. The current loading code just makes its lookups back to back and hopes the processor overlaps the reads.

I'd rather the index own the pipelining. A batch call takes a span of keys and an output array. It hashes each key once into a small ring and prefetches the slot `slot_ahead` (16) keys early. When the slot for key `i + record_ahead` (8) has had time to arrive, it prefetches that slot's record. It then resolves key `i` with `find_slot`, reusing the stored hash. The ring holds 32 entries. That is more than 16, so writing key `i + 16` never overwrites the hash of key `i` before `i` is resolved. The code handles the edge cases directly. An empty index fills the output with nulls. Batches shorter than 16 have all their slots prefetched by the priming loop, and the main loop then fetches no further slots. `prefetch_record` loses its purpose and goes. `prefetch` stays, slimmed down, though whether anything still calls it probably needs a look.

Other pieces have to change with it. The registry needs batch wrappers for both names and ids. The linking step should gather all gids, resolve them in one batch, then resolve the found groups' names in a second batch. A test should check that the batch output equals `first()` for every key. It should cover missing keys, an empty index, duplicate keys, empty names, and batch sizes below 8, between 8 and 16, and past 32.